Settings in kvx.ini are saved only when the program closes, and the whole file is rewritten at that point. A crash therefore loses every choice made during the session. When two windows share one home folder, the one that closes last overwrites whatever the other one saved. Each choice should be kept as soon as it is made. A window should never clobber choices another window stored, and recent photos opened in both windows should all survive.

Right now ReadSettings runs once at start and WriteSettings runs once, in FormClose. WriteSettings loads the existing file and calls SetValue for every key in kKeys whose value fits one line, plus the five recent entries from LastFileName, so nearly every value ends up as this window's copy. To fix this I keep a second TAppSettings holding what the window last read or wrote. A new writer compares it with the current settings and sets only the keys that differ. Every other key stays as the file holds it now, so another instance's choices survive. I'll pull the per-kind text formatting out into a helper so both writers share it.

The recent list can't simply win or lose as a whole. I'll merge it: the photos opened since the last write go on top of the list stored in the file, newest first. I'll expose MergeRecent so a test can pin that ordering down. A missing file gets written whole, and if nothing changed, nothing is written. The caller stores after every command in Run and from the checkbox slot. Close writes the full file only when none exists yet. Tests should check that untouched keys and foreign edits survive, and that the merge drops duplicates and keeps the stored tail.